When many users with ZPipe log in at once, the hub compresses the full nick list separately for each one at zlib's default level. That CPU cost piles up during a login storm and can stall the read pass. Large blocks such as nick lists should compress noticeably faster, even at some cost in ratio. Chat and short replies should keep their current compression. Every block must still round-trip through inflate exactly as it does now.

Today CompressBlock keeps one thread_local TDeflateStream, built with deflateInit at kLevel (6) and reset between blocks through Fresh(). Every block goes through that one stream at the same level, whether it is a short chat line or a nick list of many kilobytes. The level choice is sound for small blocks. For nick lists, though, the cost grows with list size and with the number of ZPipe users logging in, and that is what stalls the read pass.

I could call deflateParams on the one stream to switch level per block. But the stream is reset rather than rebuilt precisely to avoid allocation cost, and switching levels back and forth adds state to reason about. I would rather keep two thread_local streams, one per level, and pick one by length: blocks of at least kLargeBlock (65536) bytes use kLargeBlockLevel, and the rest keep kLevel. TDeflateStream then needs a level argument. It must store that level, because Fresh() re-runs deflateInit when an earlier init failed, and that call has to use the same level rather than the constant. The price is a second stream's worth of memory per thread, which I accept.

The boundary is inclusive at 65536. The error paths stay as they are: a failed init still makes Fresh() return null and CompressBlock return -1. The round-trip test should gain an input big enough to take the fast path. A nick list built from $MyINFO lines past 100000 bytes does that, and it checks that level-1 output still inflates back to the exact input.